When a graph's series is stored as floats, the CSV export of the visible range prints values like 80.199997 where the file held 80.2. The exported CSV should show the numbers as the source file wrote them (80.2, 14.7, 0.1, and the X values 0.2, 0.4). The CSV is meant to hand back the user's data, so it should not show float rounding noise.

Today visibleDataCsv writes each point with sixDecimalsNumber applied to the double it gets from the series. For a TSingle series that double is the float widened exactly, so 80.2f becomes 80.19999694824219 and prints as 80.199997. The scatter path worked around this with a local decimalValue helper that takes the float's shortest decimal form through to_chars and from_chars. That helper is going away in favour of column->value(row), which probably does the same conversion now. The plain 2D CSV path needs its own fix. For each sample I will check whether the series is TSingle with Offset 0 and Scale 1. If so, I take the raw value, round it back to float, print it in shortest form with to_chars, parse that with from_chars, and format the result. If the series has an offset or scale, the shown value is computed rather than written by the file, so it keeps the normal formatting. Non-finite raws and missing raws fall back as well. The X side uses this only when the series has Data.

The test should build a model whose X and Y axes are both TSingle, holding 0.2f, 0.4f, 80.2f, 14.7f and 0.1f. It should compare the whole CSV text so that both columns are pinned to the written decimals.